When a client's connection pool resets a session with the reset-connection status flag, the server switches back to the login's database. The driver is never told, though: no database-change environment notice is sent. A pooled connection that ran "use master" and was then reset works in vorlak while the driver still believes it is in master. The reset response should say that the database is now vorlak and that it was master, as a real server does. This must also work when no transaction is open at reset time.

The current reset test packs everything into one batch: it begins a transaction, inserts, turns NOCOUNT on and runs "use master", all before a reset with kStatusResetConnection. It then checks that the transaction is rolled back, that the type-10 ENVCHANGE names d2, and that db_name() is vorlak again. It never checks what the driver is told about the database. It also depends on switching database inside an open transaction, which the server probably refuses with a "not allowed" message. That would make the old setup muddle two separate concerns.

I want to split them. The transaction part keeps its rollback checks, the skip-tran case, and the NOCOUNT follow-up, but drops the "use" from those batches and no longer asks for db_name. The database part gets its own steps. First it runs "use master" with no transaction open and asserts the reply does not mention "not allowed". Then it sends a reset with transaction descriptor 0, since nothing is open. The reply must show db=vorlak and carry an ENVCHANGE of type 1 that holds the new value "vorlak" and the old value "master", each with a one-byte length of 6 and UTF-16LE text. Matching the exact bytes pins down both the order (new before old) and the length-prefix form. A simple "vorlak appears somewhere" check would miss either of those.

On the server side, the reset path has to compare the current database with the login's database. It should emit the type-1 ENVCHANGE only when they differ and return it alongside the reset acknowledgement. I leave out any assertion about a type-10 notice in the descriptor-0 case. With no transaction open there is probably nothing to roll back, and I don't want the test to require something the protocol doesn't promise.